The progress dialog tests still use QtTest, with a QObject test class, private slots, a moc include and the GUI test main macro. Most other tests, including the about dialog test, now use GoogleTest with the shared recording dialogs under support. As a result this file builds and reports differently from the rest, and it pins down caption wording that is not part of the dialog's behaviour. I want it to run as ordinary GoogleTest cases. It should still cover the named controls, stepping and hiding, Cancel and Escape, and a cancelled volume run, with readable failure output.

Right now the file defines `ProgressDialogTest` as a QObject with private slots and uses QCOMPARE and QVERIFY. It ends with `CALVORA_GUI_TEST_MAIN` and includes `progress_dialog_test.moc`. It pulls `RecordingDialogs` from `gui/recording_dialogs.h`. The helpers `ClickingProgress`, `RunPass` and `CancelButton` already sit in an anonymous namespace, so only the test class and the main need to change. The about dialog test is already moving to GoogleTest and the cross sheet test to `support/recording_dialogs.h`, so this file is the one left behind.

I want plain `TEST(ProgressDialog, ...)` cases inside the same anonymous namespace as the helpers. Then the moc include and the custom main go away. The dialogs still need a QApplication. I assume the GoogleTest main used for GUI tests creates one, but I still need to check the build wiring so this target links against it and no longer expects a moc step. `QTest::keyClick` is still needed for the Escape case, so I include `<QTest>` on its own rather than the whole `<QtTest>` module header. `gui/qt_printing.h` is probably what lets EXPECT_EQ print a QString when it fails, so I include it as the about test does.

I could translate the five slots one for one, but the first slot mostly checks wording. It checks the window title "Progress", an empty label text and the button text "Cancel". Those are captions, not behaviour, and the about test is dropping its title and caption checks in the same way. So I fold the control checks into the bar test. The object name `frmProgress` and the presence of `lblProgress`, the Cancel button and the `Progress` bar stay. The text comparisons go. That leaves four cases: the bar following the steps and hiding at the end, Cancel stopping a pass and a later pass running to the end, Escape acting like Cancel, and Cancel stopping a volume run.

There are a few edge cases in the conversion. The old bar test dereferenced the result of `findChild` without checking it. I use ASSERT_NE on the bar before `Start`, so a missing control gives a clean failure instead of a crash. In the volume test, the check that the demo project has more than three sections has to be ASSERT_GT. The rest of that test depends on there being a section after the cancelled one, and GoogleTest's EXPECT would carry on regardless. Negated QVERIFYs become EXPECT_FALSE. Comparing `clicking.steps` to `std::vector<int>({2, 3})` works as it is with EXPECT_EQ. I keep the `<filesystem>` include for copying the demo folder into the `TempFolder`.

The tests should keep pinning down the same behaviour. `Start(8)` shows the dialog and sets the bar's maximum to 8. `Step(5)` returns false and moves the bar to 5. `Finish` hides the dialog. A click on the fourth step means `RunPass` over 10 completes 3 and leaves `CancelRequested` set with the dialog hidden. A new pass with no click completes all 10, so the request does not carry over. After Escape, `Step(1)` reports a stop. In a volume run with a click on the third step, the recorded steps are exactly 2 and 3, and the run reports `Cancelled`. Two sections are then accounted for between `SectionsReported` and `LeftOut`, and the window's progress dialog is hidden. A second, untouched run is not cancelled, gets written, accounts for every section and ends its steps at `state.Data.Count()`.

Nothing in the dialog itself changes. Besides the build entry for this test, I still need to check whether anything else includes the old `gui/recording_dialogs.h` path before that header can go.